The simulator can fake only three dump faults today: no dump, a first dump cut short, and a first dump with one byte changed. Real devices misbehave in other ways that the backup tool has to survive. Some send very long SysEx messages first and stop sending when a key is pressed. Some pause for well over a second before the last message. Some mix program changes and notes from a merged pedal or keyboard into the dump, and send more when the panel returns to performance mode. Please add selectable faults for these three behaviours, so tests can check how the tool copes with them.

Right now `SimulatedMidi::damage` takes a copy of the dump and changes it for the fault in force. It returns nothing for no dump, cuts the first dump inside its middle message, or flips one byte, and it returns the note for the trace. `startDump` then queues every message at the moment its last byte would leave the cable, adding `wireTime` for each one. The board announces that these dump faults belong to the MIDI side, so the three new ones belong here too. They need new `Fault` values and entries in the command-line fault table.

Each new fault touches a different point in time, so they cannot all be handled in `damage`. For the long-message fault, I put two messages in front of the dump, of 21 and 6000 bytes. I build them as SysEx under 0x7D, the ID for non-commercial use, so they cannot be taken for a real manufacturer's data. Byte 0 is F0, byte 1 is 7D, the last byte is F7, and zeros fill the rest. That needs a size of at least 3, which 21 and 6000 are. The pause cannot be written into a vector of messages at all. So `startDump` has to add the 1.6 s to the time of the last message, before that message's own wire time. `damage` only returns the note for it. If a dump had a single message, the pause would come before that one message, which is fine.

For chatter, I rebuild the list. Every message gets a program change (C0 05) in front of it, and a note on and note off for middle C go right after the first dump message. The note reports the number of channel messages, which is the number of program changes plus the two note messages. I count them before moving anything. Unlike cut and flip, these three faults hit every dump and not only the first, since a device that behaves this way does so every time.

The two key-dependent parts need something the simulator lacks: a hook for when a key reaches the board. I add `keyArrived(const MenuModel&)`. It remembers whether the model was in performance mode, starting from true, and it detects the step back into it. I update that state even when MIDI is off, so a later transition is not missed. With chatter in force, a return to performance mode queues a program change at once. With the long-message fault in force, any key clears whatever is still queued, just as a device stops dumping when a key is pressed. The trace line gives how many messages were dropped. Clearing the whole queue also drops any earlier dump still waiting, and I think that is right for a device that has gone quiet. Whoever owns the board loop still has to call this after each key moves the model, and I need to check that caller.

The faults should be named in the board's header comment, and the usage text should describe each one in a single line.

Tests should pin down a few things. The trace notes must read as written. Under the long-message fault, a key partway through must leave unsent messages and a line that counts them. Under the pause fault, the last message must arrive about 1.6 s after its predecessor. Under chatter, the note count must match the program changes plus two. The tool's backup must still come out equal to the simulated memory, or else it must fail cleanly where that is the honest outcome.